The input payload is currently a plain byte vector in every case. For WAV files that means the data chunk gets copied out of the file image, and some paths even go through a separate pre-sized buffer helper. The aim is a single payload representation that can hold either decoded lossless samples or a view into a file image that is already in memory. That way a large WAV is never copied a second time, and FLAC or WavPack decoding still hands over its decoded samples. The decoders, the analysis struct and the tests should all agree on that one payload kind.

Today decode_lossless_carrier reserves analysis.payload through reserve_payload and then appends decoded frames straight into it. It runs the MD5 over each newly appended slice and checks the first kInputSyncScanLimit bytes for a DTS sync word using analysis.payload.data() and size(). InputAnalysis::payload is becoming a Payload rather than a std::vector, and dts_stream now reads it through span(). I don't want to grow a Payload incrementally, because it may be a view into a file image and probably has no append interface.

So I decode into a local std::vector<std::uint8_t> samples, with the same reserve heuristic as before: four times the declared sample count, capped at size * 4 + 1 MiB, or size + size/4 when nothing is declared. append_samples, the MD5 update, and the early sync check all run against samples. Only at the end, after the MD5 comparison, does the vector move into analysis.payload as Payload(std::move(samples)). One side effect is that when decoding throws (damaged data, too many samples, no sync word, MD5 mismatch), the payload is never assigned and keeps whatever it held before. I think that is acceptable since the error propagates anyway. The payload_buffer.hpp include goes away because reserve_payload is no longer used here. Whether anything else still uses that header needs a look.

Elsewhere, walk_wav_chunks now takes a span over the image instead of pread-ing through a ReadAt, and the test helper analysis_of takes a Payload. The tests should pin three things. First, decoded FLAC/WavPack samples end up byte-identical in the payload and the MD5 still verifies. Second, music without sync is still refused once the scan limit is reached. Third, dts_stream over a moved-in vector payload returns the bytes from sync_offset onward.